RunLoop::poll() runs every frame, and on most frames there is nothing to do: no pollers, no posted tasks, and no call due yet. Even so, each poll builds a vector of poller ids and swaps out a fresh deque of posted tasks. A frame with nothing to run should cost close to nothing, because this loop is on the per-frame path.

Today poll() takes a limit from nextId_ and then always does the same work. It reserves and fills a pollerIds vector, swaps posted_ into a local std::deque and drains it, and only then looks at due calls. A std::deque allocates even when it is empty, so the swap costs an allocation every frame. I want an early return at the top, under the lock, when pollers_ and posted_ are both empty and calls_ is either empty or its earliest entry (calls_.begin()->first.first) is later than Clock::now(). Ordering the condition so the clock is read only when a call is actually waiting keeps the idle path cheap.

Inside the body I also want to guard the deque swap with a check that posted_ is non-empty. Pollers can run even when nothing is posted, and then the swap would allocate for nothing. Each task still runs with the lock released, and the generation check still applies to both loops. The due-call comparison is strict: a call whose time equals now is treated as due, so it still runs. Tests should check that a zero-delay call scheduled between frames still fires on the next poll, and that tasks posted from a poller run in the same frame.